The findings of a schema check on an e-filing file travel as one string, with fields split by "$#$", findings by "#;#", "#OK#" for a clean file and "#ERROR#" for a failed check. The kind of fault is a numeric string. Deciding which findings the import tolerates means matching upper-cased validator wording such as "EXPECTED NUMBER BUT GOT STRING", which breaks whenever the wording changes. I want each finding to carry its kind and what the rule expected versus what the file holds. A failed check should be reported apart from its findings. The "Error No." column must keep its numbers.

Today `ValidationFinding` holds `errorNo` as a QString taken from the `ErrorKind` namespace of string constants "0" to "9" and "99". It also carries the whole text protocol: `ok`, `error`, the two separators, `toText`/`fromText`, `join`/`split`, and `isFailure`, which tests whether a result text contains "#ERROR#". The code that decides whether a finding is `ignored` does not look at the kind at all. It upper-cases `detail` (or `message` when `detail` is empty) and searches it for four phrases. So the meaning of a finding is rebuilt from prose at the far end. Every caller has to remember to test for "#ERROR#" before calling `split`.

The root of the problem is that the finding keeps no structured record of the rule that broke. I am turning `ErrorKind` into an enum class whose values are the report's column numbers. Type safety then comes from the enum, and `errorNo()` becomes a function that formats the number. XML Schema faults come with the parser's own numbers, so they get their own kind, `Xml`, plus a `code` field. For that kind, `errorNo()` probably shows the code. I also add `expected` and `found`. For a Type fault they hold the type names, such as "Number" and "String"; for Minimum and Maximum, `expected` holds the limit. With these, `ignored` can switch on the kind. Required is always tolerated. Type is tolerated only when `found` is "String" and `expected` is "Number" or "Integer". Minimum is tolerated only when `expected` parses as a number equal to zero, and the parse check keeps an empty or non-numeric limit from counting as 0.

I am dropping the text protocol entirely instead of extending the separators with two more fields. Every new field would widen an encoding that has no escaping, and the "#ERROR#" sentinel mixes two outcomes in one string. A small `SchemaCheckResult` holds the findings and a `failure` text, with `failed()` true when the failure is set. `heeded` then takes that struct instead of parsing a string. The QStringList include is no longer needed in this header.

On the checker side, the valijson error descriptions no longer decide anything. The prefix list of wrapper messages goes away. The kind has to come from the schema rule found at the failing place. A place that is an ancestor of another error's place is passed to `add` as having failed below, and each place is reported once. Every test that compared `errorNo` against a string constant now compares `kind`. Every consumer of `split`, `join` or `isFailure` still needs a look, since those are gone.

Tests should pin down that each existing case reports the same kind as before. A value that breaks two rules should give two findings. A rule that has no words of its own should keep the validator's wording in `detail`. For `ignored`, a test should accept String-for-Number, String-for-Integer, a minimum of 0 and any Required fault. It should still report other types, a non-zero minimum, and kinds such as Pattern.